The Qt phone screen cannot show the app's confirmation and notice alerts, such as asking "Clear all fingers?" before wiping the fretboard. Code that needs the user's choice has nothing on the desktop build that shows a dialog and reports back which button was pressed. Artwork also does not follow the screen scale, so double-size images are never used on high-density displays and everything looks blurry. Alerts should appear as real dialogs, report the chosen button, close cleanly and default to a single OK. Images should use double-size artwork at scale two, keeping their on-screen size.

Right now the screen layer has views, navigation, delayed performs, device events and URL opening, but no way to put an alert in front of the user and hear back which button they picked. Images likewise load at one fixed resolution whatever the screen scale. In the app's main, the only platform service installed after building the QApplication is the main-thread dispatcher. I want an alert presenter installed next to it, so shared code can raise alerts through fretkit::AlertPresenter without knowing about Qt.

For the alert I am modelling a small AlertView that takes a title, a message, a list of button titles and an optional delegate. It reports presses through alertViewClickedButtonAtIndex using the position of the title in that list, so "Yes" in {"No", "Yes"} is index 1. Behind it sits a QMessageBox, which I expose through box() so that tests can reach the real buttons instead of faking a click. Once a button is pressed the alert should delete itself, so the caller can fire and forget. Because the deletion is probably deferred, the test watches a QPointer with waitUntil rather than checking at once. An empty button list should fall back to a single "OK" so that a notice like "Nothing found" can always be dismissed. A bare alert that is never shown must not delete itself, and the test deletes it by hand.

For images, a ScreenImage with a settable scale and a load by name seems simplest. At scale 2 it should pick the double-size artwork and set the pixmap's devicePixelRatio to 2, so layout code that works in device-independent units sees the same size as at scale 1. A missing name should give back a null pixmap, not a crash or a silent fallback. The scale is global state, so the test resets it to 1 afterwards to avoid leaking into other tests.

The tests pin down the points I care about. The alert has exactly two real buttons. Clicking "Yes" reports index 1 and the alert then goes away. The empty list defaults to "OK". QVAbout_button at scale 2 has twice the pixel size, ratio 2.0 and the same device-independent size as at scale 1. An unknown name loads as null.